When `import --history` brings grades into the learner's own progress file while a synced folder is set in the settings, the grades are only stored locally, so other devices never see them. Imported grades should also go to this device's journal in the synced folder, and the command should report this.

Right now the history import writes the review rows into whatever progress database it is given and prints a "Progress: N grades of M questions kept" line, but it does not look at the sync settings. When the target is the learner's own progress file under the data directory and the `[sync] folder=` setting points somewhere, the imported grades should reach this device's journal there just as grades from normal study probably do. Otherwise another device syncing from the folder never learns about them.

The check should probably be tied to the target being the learner's own file, not any file given to import, so that importing into some other progress file does not write to the journal. The imported review rows in the own file should also carry this device, so they match what the journal holds. The command should print "Journal: N grades written to …" naming the path. The test sets up a settings.ini with a synced folder and imports into the own progress file. It then checks that both output lines appear, that exactly one file sits in the synced folder, and that all 4 review rows have a non-null device. The existing argument-count error case should still return 2.